Queries that use NATURAL JOIN are refused today with a "NATURAL JOIN" error, even though USING joins work. NATURAL joins should be accepted and translated. A "*" over a NATURAL or USING join should list each joined-on column once, first, and then the remaining columns of each source.

The parser's FromList refuses outright when it sees NATURAL. So CSqlFromItem has no way to record it, and the emitter only knows about usingColumns when it sets scope.usingJoin. I'll accept NATURAL as a prefix in front of the join keywords. It should not combine with a comma or CROSS, and a bare NATURAL with no join following should fail. A natural item needs no ON or USING, and it sets usingJoin just as USING does. I'm not inventing column lists in the parser. The matching names are only known once the sources are resolved, so the emitter works them out from scope sources. For each later item, a column is joined on if its name matches one in any earlier source.

For "*", I gather the joined-on names once, in order. Each one is emitted as a COALESCE over every source that has it, so the value comes from whichever side has the row. The non-joined columns of each source follow in source order. Tests should cover NATURAL LEFT JOIN star output order, duplicates between USING and NATURAL, "NATURAL ," and "NATURAL CROSS" being rejected, and NATURAL with ON being rejected. The star expansion path in Block needs a check to see where it should call this.